A contest round cannot fix one letter for every group, has no written rules that teachers and pupils can read, and gives no way to tell one turn from the next. Each turn should be distinguishable, even when the same group plays again. The teacher should be able to set the round's letter and have it survive a saved and restored round. The rules should appear in the new-round dialog and match the README word for word.

Today ContestRound tracks only the current group index and when its turn started. catchUp advances current_ modulo the group count, so with two groups the same group returns and nothing marks the new turn. I add a turn_ counter that starts at 1. In catchUp it grows by the number of elapsed limits, capped at a million so a wild clock jump cannot overflow the int. passTurn increments it by one, so a scored or passed turn also counts. turn(nowMs) catches up first, like currentGroup does. I considered deriving the number from the clock instead, but that breaks once passTurn cuts turns short.

The letter is a QChar, where null means each group chooses. saved writes a "letter:" line only when one is set, so older saves still restore. restored checks for that line before the groups and rejects any value that is not one character. The rule text lives in a single static rules() list so the dialog and a README test read the same words. Tests should pin down turn numbering across timeouts, scoring and passing, and the letter surviving save and restore, both set and null.